Tests in the MaintainTree suite call zebSetParam with bare integer ids such as 0 and 5. A reader has to look up the parameter table to learn that these mean the optimisation interval and the optimisation count limit. The public header now gives every parameter id a name. The tests should use those names, so that each call says which setting it changes. Any slip between a number and its meaning would then show in review, and the tests would read like the code that users are meant to write against the public API.

Today the MaintainTree tests set parameters through zebSetParam with literal ids. Id 5 sets the use-count limit that spares a base from pruning. It appears in the quarter-of-the-limit test, the limit-zero test, the progress test and the random write/remove test. Id 0 sets the interval between automatic optimisations. It appears in the automatic-optimisation tests, including the case where a negative interval counts as always passed. The numbers work, but they carry no meaning, and comments such as "the interval has always passed" and "A negative interval has always passed" are the only hints at what id 0 is.

The public header now defines named ids for zebSetParam. ZEB_PARAM_OPTIMIZATION_INTERVAL is 0 and ZEB_PARAM_OPTIMIZATION_COUNT_LIMIT is 5. There are others for lost frames, tracking distance, search range, match threshold base and scale step. The sibling test files already move to these names. They also include the header through its zeb062/ prefix. This file should follow suit, so the suite uses one style and the tests show the intended way to call the API.

The swap is mechanical. Each literal 5 becomes ZEB_PARAM_OPTIMIZATION_COUNT_LIMIT and each literal 0 becomes ZEB_PARAM_OPTIMIZATION_INTERVAL. Values stay exactly as they are: c.limit, 0, 0.0, 60000.0, -1.0, and the random choice between 0.0 and 4.0. Because the macros expand to the same integers, behaviour cannot change, and no expected counts or freshness assertions need touching. I considered a local enum or constexpr aliases in the test file instead. That would duplicate the header's table and could drift from it, so using the public macros is the better choice.

I need to be careful with the literal 0. The second argument of zebSetParam is the id and the third is the value, so only second-argument zeros are ids. In the limit-zero and progress tests the trailing 0 is a value and must stay. In the interval tests the 0.0 is a value too. I will also check the timer arithmetic in the interval test, which uses 600000.0 and zeb::kTicksPerMs. It has nothing to do with parameter ids and stays as it is.

This file probably includes the header through TestSupport.h or directly. I still need to check whether its own include line uses the zeb062/ prefix like the others, so that the names resolve once the header has moved. Other call sites across the project may also still use bare ids and deserve a look, though that is outside this file.

No new test is needed, because the existing assertions already pin the behaviour. They check that a limit of zero keeps every base, that the use-count border is a quarter of the limit, and that the interval gates automatic pruning with negative meaning always. All of these must pass unchanged, which confirms that the names map to the same ids as the numbers they replace. The tree-creation tests elsewhere already check that each id changes only the fields it names.